The help-panel tests for the main window each build their own scripted platform and window, call start-up by hand, and carry a private click helper. Other test files repeat the same setup, and when start-up changes they have to be fixed one by one. The background-map marker is also tested here, apart from the map buttons it exists to reveal. I want these tests built on the setup the other window tests share, so they only state what they check. The marker's behaviour should be tested together with the map buttons, and everything else these tests prove should still be covered.

Today every test here starts with a ScriptedPlatform, a Form1 built on it, and a call to Form_Load. The file also defines its own click helper that presses the left button at the centre of the widget. usagePanel does more than that. Before it can find labels by name, it gives Label24 through Label29 their object names one at a time. So this file knows things about start-up that the other window tests know too. The Command1 and Form2 tests have their own copies of the same setup, and the Form2 tests their own click.

I will move these tests onto the shared fixture, which brings the platform, the loaded form and click. Each test then creates a fixture and uses fx.form and fx.platform. In resolutionNote I bind a const reference to the form so the state lambda reads as before. The fixture takes over the setObjectName calls, so usagePanel and the wrap test can find a label by name with no setup of their own. Before I drop those calls I need to check that the shared setup really gives Label24 through Label29 their object names. If it does not, every lookup by name fails.

That lookup lets me simplify helpTextsWrapInsideTheirLabels. Its rows now carry the label's name rather than an index, and it no longer needs the hand-made array of five labels. For row names I use QTest::addRow with a format string in place of newRow(qPrintable(...)), both there and in usagePanel_data. In panelState I count the visible step labels as an int, so "no steps" is 0 and "all steps" is 4. The four states and the "mixed" fallback stay the same.

The background-map marker tests go. That covers backgroundMapMarker and its data, and markerFollowsTheSetting, which clicks Label32, Command7 and Command8 and answers two message boxes. Clicking the marker shows one of the map buttons, chosen by ShowBackgroundMap, and hides itself. Both ends of that are easier to state next to the tests of those buttons, and the file header will say so. Before I delete anything here, I have to confirm that the map-button tests still check three things. The first is which of Command7 and Command8 appears for each value of the flag. The second is that the marker hides itself and leaves the flag alone. The third is the round trip through switching the map off and back on.

I am also dropping two smaller checks. One is the exact text of Label31; the other is the wordWrap assertion on Label25 and Label26. The text belongs with the checks on how the window looks, and I still need to confirm that a looks test pins it. The wrap test keeps its real point: the bounding rectangle, measured with TextWordWrap and the label's alignment, has to fit inside contentsRect. If wrapping were off, the long texts would most likely overflow that box and fail there anyway.

What these tests must keep pinning down is this. In usagePanel, every move runs from the given state through the clicked label to the expected state. The description and steps share a top-left point, and no message box appears. The resolution note must still go from marker to note, back to marker, and to note again. Each help text from Label25 to Label29 must fit in its label. I am not adding new behaviour; the test rows should run under the same names as before.